Very long lines are handled poorly during a rip: a single huge line can eat memory without bound, blocks can keep oversized buffers, and a stop request may wait until a line of gigabytes is read. Lines should have a clear size limit with a readable error, memory should go back after a long line, and stops should stay prompt. Along the way, the line-end scanning should use one shared routine rather than private copies.

LineIndex::nextEnd does its own bit walk over ends_. It returns `to` when from >= to. Otherwise it masks the first word below `from % 64` and walks words up to (to - 1) / 64, offset by origin_. It takes the lowest set bit with ctz and clamps the result to `to`. The reading of long lines in pieces will need the same "first set bit in a range" search over other bitmaps, and I don't want several copies of that word loop. So I will make nextEnd a thin wrapper over a shared firstBit helper in its own header. It takes the ends_ array and the range moved by origin_ * 64. The helper must match today's behaviour exactly. An empty range gives its end. Bits in the first word below `from` are ignored. Set bits past `to`, in padding or in the last partial word, must not be reported.

terminatorEnd does not depend on the index at all, so it comes out of this header. It probably belongs with the line-ending code the block reader now includes. Its callers need a look so they pick it up from there. Tests should cover nextEnd with from == to, with a start partway through a word, and with ends set beyond `to` in the last word. They should also cover a nonzero origin after restart, and CR LF split across a word boundary in terminatorEnd.